Company detection misses or miscounts several Cyrillic cases. In a Russian bank statement line like "магазин «Исетский» ООО «ТОРГОВЫЙ ДОМ ИСЕТЬ»", the form is taken as ending the shop's name instead of starting the firm's. Bulgarian names such as "ПОД „Бъдеще Пенсия“ АД", "ЕТ „…“" and "ЗАД „…“" are not found. A contract that gives one firm twice, written out and abbreviated, counts as two. A long bank statement of payees looks like a company register, so all its firms are dropped. Each case should yield the right companies.

Today namesWithJoinedForms matches a quoted name in one of two ways: a Cyrillic form followed by quotes, or quotes followed by a Cyrillic or Greek form. In "магазин «Исетский» ООО «ТОРГОВЫЙ ДОМ ИСЕТЬ»" the second branch is free to take "«Исетский» ООО", which leaves the real firm's quotes with no form. I want a form that is followed by another quoted name to stay with that name. The cheapest fix is a negative lookahead for an opening quote («, „, “ or ") after the form. I attach it to the quotes-then-form branch, and also to an optional trailing form in the form-first branch. That optional trailing form is needed so "ПОД „Бъдеще Пенсия“ АД" can take its form on both sides.

Bulgarian adds forms the list lacks: ЗАД for an insurer, and САО, which I add next to the Russian forms. ПОД (a pension fund's company) and ЕТ (a sole trader) also appear before quotes. Both are short and could be ordinary letters, so I only accept them when „ follows, through a lookahead. The cheap prefilter decides whether the regex runs at all, and it has to learn about "ЕТ". The prefilter already runs for О and А, so ЗАД and САО pass it, but ЕТ contains neither.

Contracts write the form out in full ("Общество с ограниченной ответственностью «…»", "Товариство з обмеженою відповідальністю", and the joint-stock forms with an optional "Публичное"/"Приватне"). I keep these in a small helper, writtenOutCyrillicForms, beside the short-form list, with blanks or tabs between the words. I join them to ПОД|ЕТ as the kinds that stand only before quotes. Treating them as ordinary forms would let the quotes-then-form branch try them after a name, which makes no sense.

Counting is the next problem. distinctFirms folds case and accents but would count the long and short spellings of one firm as two. The same goes for a sole trader written as "Индивидуальный предприниматель Гарипова Алсу Рафаэлевна" and "ИП Гарипова А. Р.". Before folding, for names starting in Cyrillic, I map each written-out form to its abbreviation. I map every sole-trader spelling (ИП, ФОП, ФЛП, the long Russian and Ukrainian ones) to "ИП" plus the surname and drop the rest. The loop variable has to become a copy for that. The order of the longer "Публичное акционерное общество" rule and the bare "Акционерное общество" one does not matter, because each is anchored at the start of the name, so the bare one cannot match inside the longer. This mapping only affects counting: the names reported are unchanged.

The register guard, maxLegalFormCompanies at 8, is meant for vendor lists. A statement names one payee per line, and a month of them easily passes eight, so every firm vanishes. I keep the guard for every other type. For type "statement" I allow a higher count through a separate constant of 16, and use it wherever the firm count gates output: the legal-form names, the by-trade pass and bareNamesOfFirms. The limit on byTrade's own size stays on maxLegalFormCompanies, because that guards a different thing.

The tests should pin down four things. First, a statement with two shop-then-firm lines yields four names, with each form on its own firm. Second, a Bulgarian payslip yields ПОД … АД, ЕТ „…“ and ЗАД „…“ whole. Third, a contract naming one firm and one sole trader in both spellings, plus six suppliers, is counted as eight and so keeps all ten names. Fourth, a Ukrainian statement with nine payees, more than eight, keeps them all.